The panel tests for the main window each carry their own copy of the same helpers: finding a control by object name, clicking a button, and making file dialogs answer with a bundled example file. The copies drift and clutter every test. The shared test rig should offer these once, so each panel test only sets up what is specific to it.

The shared rig already opens the main window into `fig` and can find a button by its `action` property. The models and plots panel tests keep a `window` pointer and private copies of `named`, `press`, `load` and a `std::string answer`, and each installs its own dialog hook returning that answer. The plots test also builds its own QtGui, Program and Session instead of using the rig. I'm moving these helpers into the rig. `named` searches `gui->widget(fig)` directly rather than a cached pointer, so the tests don't need `window` at all.

I'm not installing the dialog hook in `open_window`. Instead I'm adding a separate `answer_dialogs()`, because a test that never opens dialogs shouldn't have them silently answered. `answer` starts empty, so a dialog opened before `load` sets a file gets an empty path. That matches the old per-test behaviour. The rig needs `<QPushButton>` and `<optional>`. Both panel tests should be switched over, and their existing cases, run unchanged, are what confirm the shared helpers still behave the same.